The picture checks in the board tests take the expected hash before the picture's name, and a failure message leads with a hex number rather than the name. Put the name first, both in the call and in the failure message, so a failing picture is easy to identify.

Right now Board68Test::expectPicture takes the hash and then the name. It draws the frame and hashes the surface. It writes name.png when the hash differs or TAK_WRITE_PICTURES is set. On failure it reports the hash in hex followed by "see name.png". The call sites read backwards: a long number comes first, which hides the label that tells you which picture is being checked. I'll swap the parameters to (name, hash) and make the failure text start with the name and say where the picture was written. The EXPECT_EQ already prints both hashes, so the extra hex dump adds nothing.

Because the two parameter types differ, every call site that is not updated fails to compile rather than silently misbehaving. So I have to update every caller: the holmg picture tests (attract screen and round-over) and the gled ones. Other test files that call expectPicture probably need the same edit, and I should check for them. The stored hashes must stay exactly as they are. Since the stored hashes do not change, the existing picture tests passing unchanged is the check.